On Windows, the test that checks flash keys are written only once a size is set (flashKeysAreWrittenOnlyOnceASizeIsSet) fails or is fragile. The new Flash group is appended after the existing groups, but its keys may not appear in the order the test expects. The test should still prove that the other groups keep their bytes and that the Flash group's content is right, without depending on key order there.

Right now the test builds one exact expected byte string. On POSIX it is flashGroup and a newline prepended to withoutFlash. On Windows it is withoutFlash followed by settingsText of a newline plus flashGroup. It then compares the whole file against that. The POSIX side holds because QSettings writes groups and keys in name order. On Windows a new group is appended after the ones already there, and its keys come out in the order they were set. flashGroup probably lists them sorted, so the exact comparison breaks whenever the set order differs.

I'll keep the exact comparison for POSIX. On Windows I'll first check that the saved file starts with withoutFlash, which still proves the earlier groups are untouched. Then I'll split the remainder on newlines, split the expected settingsText of the Flash group the same way, sort both and compare them. Sorting lines still checks the exact key-value content, the group header and the line count, including blank lines. It gives up only the order check, which is not what this test cares about. Using settingsText keeps any Windows line-ending conversion consistent between the two sides. The comment needs to mention key order too. The reader checks that follow stay as they are.